The options page's progress setting only affects backups. A restore runs silently until it finishes, however long it takes, and the user cannot see how far along it is. Restores should honour the same progress-percentage option as backups. They should show progress as they go, and pick up option changes made while the program is open.

Today this file derives a BackupOptions from the program options with backupOptionsFrom. bindBackupOptions pushes that to the BackupPage once and again on every OptionsPage::optionsChanged. The restore page has no link to the options at all, so it never learns the stats percentage. The restore side is getting a statsPercent on the request, a STATS clause in buildRestoreStatement, and a progress area on the page. What is still missing is feeding the percentage in.

I'll add a bindRestoreOptions that mirrors the backup binding. It sets the page's percentage from backupOptionsFrom(...).statsPercent right away, then connects to optionsChanged with the page as context object, so the connection dies with the page. Reusing backupOptionsFrom rather than reading ProgramOptions directly keeps a single mapping, so backup and restore never disagree on the value. Zero means no progress, which is the page's default. TFrmMain::buildPages has to call the new binding next to the backup one. A test should check that the initial value reaches the page and that a later options change updates it.